The analysis lists reach through the shared shell state to load and read the trend data set. Their dependency is therefore hidden, and the screen is hard to build or test apart from the shell. The analyses screen should be given the thing that builds and holds the trend data, and depend only on that.

Today AnalysesController calls m_ctx.shell.LoadTrendData() in prepareAfterHiding. The four list builders then read m_ctx.state.trend, so every analysis list depends on the shell and on the whole MainState. The trend graph's controller is what actually builds that data set. I am making TrendController implement a small TrendSource interface that exposes LoadTrendData and trendData(). The analyses controller takes a TrendSource& in its constructor and keeps it as m_trend. The header forward-declares TrendSource, and the .cpp drops the MainState and ShellServices includes. I am not passing the trend data by value, because the screen must reload it afresh each time it is prepared.

HistoryController gets the same treatment, and whoever constructs these controllers has to pass the trend controller in. That construction site still needs a look. The reference must stay valid for the controller's lifetime. A test should check that preparing the screen calls LoadTrendData on the source before any list is built. It should also check that an empty data set still gives empty lists, not another partner's figures.